The settings file reader reports mistakes in an order and at places that do not match what the user wrote. Keys come back in name order, so with two mistakes the one named is not the first one in the file. A bad battle start is blamed on the `[[battle]]` header at 1:1 instead of on the value. Also missing: a near-miss hint for misspelled keys, catching one player written in two cases or a nick that names another player, accepting a leading byte order mark, and a clear error for absurdly long keys or texts.

Today the reader walks each table as the TOML library hands it over, and the library keeps keys in name order. That shows in the test: the options of a sample file come back as extra-points, log, log-format, quiet and so on, alphabetical, not as written. For error reporting this means the first mistake said is the first by name, not the first in the file, which is confusing when a file has several. The start stamp checks also report at the table's place, so "the start '19:54:60' must be a stamp" points at 1:1 rather than at the value on line 3, column 9.

The root cause is iteration order plus using the wrong source region for the stamp messages. Rather than replacing the library, I sort each table's entries by their key's source position, line then column, with a stable sort so equal positions keep the library's order. The top-level read and the `[players]` pass both go through that ordering. The start errors should take the place of the start value itself, so the stamp test cases expect 3:9, and the command-line config test that looks for "bad.toml:1:1: the start '19:54' must be a stamp" has to change to 3:9 as well.

Players need a check before nicks are read. Names are compared the way nicks are compared, case folded with decoration stripped. So "Bob" and "BOB" are one player, and the error names both and the line of the earlier one. Nicks likewise: "x" under Zed and "X" under Amy collide, reported at the later nick with Zed's line. A nick that is another player's name, as in Ann = ["Bob"] with Bob listed below, is reported at the nick with the player's line. Because iteration is now in file order, "first written is the one said" becomes testable. Since a file may list very many nicks, I reserve the alias and nick storage once by counting array sizes first.

For unknown keys, a close misspelling such as "strat" should get "did you mean 'start'?", while something unrelated like "when" keeps the existing listing of allowed keys (level, start, add, drop, skip). The `when` test case needs a valid start now, "19:54:00" instead of "1". Otherwise the start check could fail first and hide the unknown-key error.

Edge cases: a UTF-8 byte order mark at the very start must be skipped, not treated as a stray character. The file may also carry keys or strings far longer than any setting can use. Those are refused with "a key, text or value of over 4096 characters" at the place the text starts: 1:8 for a long log string, 2:1 for a long player key. The existing guards against nesting deeper than 64 must keep their messages and columns.

The tests should pin the new option order with the comment updated to say file order, and the 3:9 places for both bad-stamp cases. They also need the suggestion message, the three player mistakes with their exact line and column, a successful parse after a byte order mark, and the two length errors. The deep-nesting cases stay as they are.